Saving a selection with a linked file list can write the same file line twice. This happens when the folder tree kept a line for a file that was missing at the last load, the file is back, and the list also saves it. Each line should appear once, so the selection file stays clean.

The tree now keeps every line it cannot take, including lines for files that were gone at load time, and writes them back on the next save. The loading in SaveFileChecks runs when the selection file already exists. It loads that file's lines and then appends each entry of FCheckedFiles that PathIsFile accepts and IsStorableFile allows. It never looks at what the file already holds. So if a kept file line names a file that exists again and is checked in the list, the line is written twice. I could have the tree drop such lines, but the tree has no view of the list's checks. The simplest fix is to take a set of the lines already loaded from the file and skip any checked file already in it.

The set is built once before the loop, so it catches only lines already in the file. It does not catch repeats inside FCheckedFiles itself, which probably cannot occur anyway. The comparison is an exact string match. That fits, because a storable name is written raw, as its own line. A test should load a selection whose file line names a missing file, create that file, check it in the list, save, and expect the line exactly once.